Today two LumenQuill processes can open the same journal file at once. Each keeps its own picture of the journal and silently overwrites what the other saved. Opening a journal that is already open elsewhere should be refused with a clear "already open" message naming the file. The journal must become usable again once the first holder closes it or dies.

Right now ModelContainer::open checks the path, creates the folder only for a new file, validates an existing file's header and log, and then connects through QSQLITE with a 2000 ms busy timeout. Nothing stops a second process from doing the same thing. SQLite's own locking only serialises individual writes; it does not prevent the lost updates between two in-memory models. So I hold a QLockFile at path plus ".lock" for as long as the container lives. The container owns it as a unique_ptr passed into the private constructor, and the header forward-declares QLockFile. Because the lock file sits next to the journal, the folder must exist before locking, so mkpath now runs for existing files too. The lock is taken before checkFile and readThroughLog so that a crash log is never replayed under another process.

I set the stale lock time to 0 so a lock left by a dead process is taken over instead of blocking forever. A LockFailedError reports the holder's pid, and any other failure reports that the lock file cannot be created. With contention handled up front, I lower the busy timeout to 500. The tests should pin down that a second open of the same path fails with "already open" and succeeds after close. They should also check that a second app launch exits nonzero with that message, while the first instance keeps running and still quits cleanly on SIGTERM.